Pre-translation can now fill open strings from machine translation as well as from the translation memory. The edit journal cannot tell those unchecked machine texts apart from the translator's own. After a crash and restore, or while edits wait to go out, every journaled edit looks as if a person wrote it, so the warning that a text is unreviewed is lost. Each edit entry should record whether the machine made it, and that record should survive a replay. Journals written before this should still read exactly as they did, and any malformed trailing data should still count as damage.

Today an edit entry in the journal has exactly three fields after its kind and time: language code, English and new text. DecodePayload accepts it only if the reader is at the end right after the text, and EncodeEntry writes those three and nothing more. JournalEntry, JournalEdit, PendingEdits, CEditJournal::RecordEdit and the restore path in StartJournal all carry only code, English and text. Once pre-translation fills strings from a machine, the journal drops the one fact a reviewer needs. A restored or pending edit comes back looking hand-made.

I could add a new journal kind for machine edits. But replay, pending-edit logic and delivery all key off Edit, and each would have to learn a second kind that means the same thing. The alternative is a bool on JournalEntry, written as a trailing field only when it is true. An ordinary edit then encodes byte for byte as before. Old journals, which simply end after the text, decode with machineMade false and need no version bump. The field holds a fixed mark word, "machine", not a length-prefixed 0 or 1, so the only accepted extra field is that exact word. Decoding reads the three required fields. If the reader is at the end, the entry is a plain edit. Otherwise it reads one more field and accepts the entry only if that field equals the mark and the reader is then at the end. A near miss like "machin", or the mark followed by anything else, fails the entry, and the existing damage handling takes over.

The flag has to travel with the edit everywhere. The equality operators on JournalEntry and JournalEdit include it, so round-trip and replay tests actually compare it. PendingEdits copies it out, StartJournal passes it into the Restore batch, and RecordEdit takes it as a new parameter. Replay should keep the mark of the last edit per string. A later edit by the translator to the same English replaces the machine's edit and clears the mark, because replay already keeps only the latest entry. Callers of RecordEdit and the session code that applies machine edits probably need updating too, and I still need to check them.

For tests, I need a MachineEdit helper. The round-trip case should include a machine edit whose text is itself the word "machine", to show that the text field is never mistaken for the mark. A dedicated test should build payloads by hand with the LDJ1 header and Fnv1a64 checksum so the trailing field can be varied. The bare edit reads as unmarked, the edit with the mark reads as marked, and the truncated mark and the mark with an extra field both read as nothing. It should also check that encoding an ordinary edit gives exactly the old bytes. A replay case should show that the mark survives on a pending edit and is cleared when the translator's later edit of the same string wins.